What a typed key does to the data is decided in the editor widget today: hex digits, characters, in-place overwrites with their undo steps and change marks, and the invalid-key notification. The core that owns the data, caret, undo and change marks cannot handle a keystroke without a widget, so typing cannot be tested on its own. Column and row arithmetic is also written as bare numbers in several places. I want typed-key handling to belong to the core and the layout arithmetic to live in one shared place. Behaviour must stay exactly as it is now.

Today the widget's keyboard file does the typing itself. It keeps TypeInCharField, TypeInHexField, ChangeByteInPlace and ChangeUnitInPlace as private members, a local HexDigitValue and a FloorToUnit, and it declares OnInvalidKey. The core header only has layout accessors, caret and selection state, and a private LastCell. The column accessors compute their values inline: LastHexColumn as 2 * bytesPerRow_ + 1, GapColumn as + 2, FirstCharColumn as + 3. colCount_ starts at 3 * 16 + 3. The widget's navigation and selection code is full of literal 2s for the first data column and row.

The problem is where the logic lives. An edit to a byte needs the data, the undo recording and the change marks, and all of those belong to the core. Only the caret step after a key is really view behaviour. So I give the core TypeKey(char16_t) and move the two field handlers and the two in-place writers into its private section. OnInvalidKey moves to the core as well, so a headless caller can observe invalid input. Existing handlers that assign it on the widget probably keep working through inheritance, but that needs checking.

The step after a key is the one part I cannot simply move. The widget steps the same way the Right key does, with its scrolling and caret placement. The core needs a step of its own when no widget is present. So I add a protected virtual StepAfterTyping, which the widget overrides. CellBeside gives the core a plain left or right neighbour, and returns no cell at the data's edge. Another option is a callback in the view services, but a virtual fits better, because the widget already derives from the core and overrides its hooks.

The past-data rule is subtle and was written only in SelectCell. A position at or beyond DataSize is refused, except the append position in insert mode, and then not on the second hex digit. Typing needs the same rule, so it becomes IsPastData(col, row) on the core and SelectCell calls it. The fallback there used to be built by hand from PositionInCharField(). It now uses LastCell with the clicked column's field. SelectCell therefore sets the field state before that check, and the widget needs LastCell to be protected. Empty data keeps its own branch, which allows only the first data row at the first hex or character column.

For the arithmetic I add a small shared layout header. It holds the first data column and row, RowStart, IsDataCell, LastHexColumn, GapColumn, FirstCharColumn, ColCount and FloorToUnit. The core's accessors and the widget's navigation then use it in place of literals. FloorToUnit has to keep rounding down for negative values, as both old copies did. The selection file's qint32 wrapper just narrows the shared result. ColCount(16, false) must still give 51. Character typing still has to write a display-page byte when the code is below 256 and a two-byte UTF-16 unit otherwise, in the chosen byte order.

Tests should drive the core with no widget. Hex digits should be tried in overwrite and insert mode, on both digit positions. Characters should be tried in single-byte and Unicode mode, including big-endian. A non-hex key in the hex field should fire OnInvalidKey and leave the data unchanged. Each edit should produce one undo step and the right change marks. IsPastData should be checked at the append position for the first and second digit in both modes. Finally, the layout helpers should be pinned to the old values, including FloorToUnit on negative input.